Since screenshots started going through frame copies, the screen-capture benchmark measures the wrong thing. It times the single step that asks for a PNG and then the write on its own. The real cost is now spread over the frames that follow: the copy, reading it back once the GPU has finished it, and handing the pixels to the writer. The benchmark should show what a screenshot adds to each frame after it is asked for, and which of those frames is worst, since that is the hitch a player sees. It should also report how long the file takes to appear while the game keeps rendering.

Today the bench requests a frame, steps, calls `saveCurrentFrame`, steps again and times that step. It then times `finishSaves` as "PNG encoded and written (worker)". That matched the old design, where the step read the back buffer itself. With copies, the step only issues a copy. `afterPresent` reads it back after a later Present, once the GPU is done or the copy is `MaxFramesBehind` presents old, and then passes it to the writer. `finishSaves` now also forces the pending reads. The old number therefore leaves out most of the screenshot's cost and puts part of it under "worker". The bench keeps showing a cheap step while later frames pay.

So I will time the frames themselves. I will split a frame the way `present()` does: clear, render, `capture.step`, `Present(1, 0)` on the raw `IDXGISwapChain` from `getSwapChain()`, then `capture.afterPresent()`. That lets me time the capture's own parts, the step plus the after-present work, separately from the whole frame. The frame thread pays for the step part directly. The whole-frame time matters too, because the GPU's copy and the writer thread competing for the CPU only show up there. I still need to confirm that `getSwapChain()` and `afterPresent()` are reachable from the bench the way I plan to call them.

One absolute number per offset would not be enough, because a frame after a screenshot has to be compared with an ordinary frame under the same conditions. I will run alternating rounds, one with a shot and one without. Each round starts with three warm-up frames, asks for the shot or not, and records six frames at offsets 0 to 5. For each offset I take the shot median minus the plain median. Alternating means drift such as clocks or thermals affects both sides about equally. The worst offset is the headline, and the row per offset also prints the single worst step seen, since an occasional spike is also a hitch. I will start the "worst" values at a large negative number, so a run where every extra is negative still reports correctly. The first two rounds, one of each kind, are dropped as warm-up. The sort-and-pick-middle code in `MedianMs` becomes a small `Median` helper so the per-offset vectors can use it.

The rounds have to mirror the game, where frames keep coming. After the six measured frames, a shot round keeps rendering frames until the returned `shared_future` is ready. It polls with a zero wait and never blocks, because otherwise the copy would only be read through the forced path in `finishSaves`. I record the time from asking to ready as the latency, "asked to file written". `finishSaves` still runs at the end of every round, so each round starts with nothing pending, which matches screenshots taken seconds apart. The shot check inside the polling loop matters, because a plain round holds a default future that must not be waited on.

Edge cases are few. Plain rounds push nothing into the latencies. The vectors hold at most `repeats` entries per kind after the two dropped rounds, which is enough for a median as long as repeats is at least one. The presents wait for vsync, so the whole-frame figures include that wait on both sides, and only their difference means anything.

This is a bench run by hand and asserts nothing. Correctness belongs in the tests: the file must keep the frame that was asked for even when later frames show another picture, and several shots in a row must each keep their own frame. The header comment needs rewording to describe the new measurement.